The BEM solver can only evaluate the designed blade. Every element uses the one set of loaded polar tables, every element has the same width dr, and the Prandtl tip-loss factor is always applied. We want to analyse other blades as well: blades with a different section on each element, blades with element widths of their own, and the ideal Glauert rotor with no tip loss. Results for the designed blade must not change at all.

Today calc_mod::Inputs holds the blade geometry (Numb, nbe, dr, rtip, and the r, twist and chord spans) plus U, lambda and theta. The per-element Element struct carries B, r, chord, setting, lr, sigma, U and rtip. Every aerofoil lookup goes to the global tables, and F comes from tip_loss unconditionally. Nothing can be chosen per element.

I'll add three optional fields to Inputs: a span of per-element aerofoil::Polar pointers, a span of widths, and a tip_loss flag that defaults to true. Their defaults are empty spans and true, so every existing brace-initialised caller keeps compiling and keeps the current behaviour. Element gains a polar pointer, where nullptr means the loaded tables, and its own tip_loss flag. That lets the bracketed search and evaluate route their lookups through one helper without carrying Inputs around. Polar only needs a forward declaration here, which keeps the header light.

I could have written a second solver, but that would duplicate the loop. Instead the solver gets a compile-time `custom` switch, so the designed path stays unchanged and should give identical bits. Edge cases to decide: how an empty span is told apart from one that is shorter than nbe, and what a null entry inside polars means. The sweep's cp_batch now fills these fields on its scalar path. Tests should pin three things. First, the default Inputs give bit-identical CP. Second, polars that all point at the loaded tables, together with widths all equal to dr, match the default result. Third, tip_loss = false gives F = 1.